The launch-to-first-paint benchmark always runs the clock and the baseline back to back inside one process, a fixed number of times, and prints only a median and a ratio. That cannot measure the clock started under different display scalings, because a process cannot switch its DPI between launches. I want each invocation to measure a single launch, of either the clock or the baseline, and print just that time. An outside script can then interleave many such runs across prefixes set to different DPIs and do the statistics itself.

Right now main reads a run count from argv (default 10). It alternates LaunchToPaint on baseline.exe and deskclock.exe, collects both sets into vectors, takes a sorted median of each, and prints one summary line with clock ms, baseline ms and their ratio. The whole loop sits in one process under one environment. That is the obstacle: to compare start-up at 120, 144 or 192 DPI, where the clock now draws its dial from geometry on first meeting a DPI, each launch has to happen under a prefix configured for that DPI. bench/run.sh is the place that can arrange that and interleave the runs.

So I make the program do one measurement. The first argument chooses the target: "clock" (compared with strcmp) means deskclock.exe with the notice-confirming path, and anything else, including no argument, means baseline.exe. It prints the milliseconds with one decimal and nothing more, so the script can parse it easily. Median, the vectors, the run count and the includes for <algorithm> and <vector> all go. <string.h> comes in for strcmp. I considered keeping a loop and adding a DPI flag, but the scaling belongs to the environment the process starts in, so the loop really has to move outside.

The header comment needs to say the program runs once and that bench/run.sh interleaves the runs. bench/run.sh itself has to be checked to confirm it calls the program this way, with "clock" or with no argument, and takes the medians. The notice rule is unchanged: its time on screen is still not counted.